Joining files with stream copy accepts files that differ in ways that ruin the output. It also refuses without saying why. Today the check compares only type, video size, video codec and audio codec. Two files whose audio differs only in sample rate pass the check. So does a file whose MP4 edit list hides pictures or sound before its start, and a copy would then show the hidden part. When the check refuses, the user learns only that the formats differ. Both of these cases should be refused. The refusal should name the file or the pair of files and what differs, so the user can fix the list.

Right now `ListHasSameFormat` walks the rows in pairs. It compares each row with the one before it on four text columns, without regard to case, and returns false at the first mismatch. `BuildJoinJob` calls it when `choices.streamCopy` is set and only raises `notSameFormat`. Nothing records what differed or which file was at fault. The check is also too loose. A stream copy of AAC at 44100 Hz followed by AAC at 48000 Hz gives broken sound, and a file cut with something like "ffmpeg -ss S -c copy" carries an edit list that hides the frames from the keyframe before the start up to the start, and a second of sound. Copying its packets would expose those frames.

The row needs two more facts that are not shown in the table: the audio sample rate, with 0 meaning no audio, and a flag saying the start is hidden. I add `sampleRate` and `startHidden` to `JoinRow`. Filling them from the decoder belongs elsewhere; there is an `AudioSampleRate` and a `StartHidden` on the decoder. Those have their own tests, and how the dialog fills the rows still needs a look.

For the message, I want one function that finds the first difference in list order and returns a line of text. `ListHasSameFormat` then becomes simply "no difference". That keeps the two in lockstep, instead of keeping a boolean check and a separate describer that could drift apart. `FirstFormatDifference` returns an optional `QString`, and `BuildJoinJob` stores it in a new `JoinJob::difference` field beside `notSameFormat`. The order of checks is fixed: hidden start, then type, size, video codec, audio codec, sample rate. A hidden start is a problem of one file rather than of a pair, so the loop tests it for every row, row 0 included, before comparing that row with the row before it. Because of that, a hidden first row is reported ahead of anything the second row differs in.

For a pair, the message gives the bare file name and value of each file, such as "a.MP4: aac, b.mp4: mp3". The file name is taken after the last '/'. Values are shown as the row holds them, so case is kept. An empty value prints "none", which covers a file without audio whose audio codec is empty. Sample rates get a " Hz" suffix, and a rate of 0 maps to the empty string so that it also reads "none". With fewer than two rows the function returns nothing at once. A single row with a hidden start is therefore accepted, which keeps the documented rule that fewer than two rows give true.

The header comments on `ListHasSameFormat` and the new function should describe the extra conditions. The code that shows the refusal should display `difference`; that code probably lives in the dialog and needs a look.

The tests should check several things. Agreement must still ignore case and now also requires equal sample rates, and two rows without audio agree. Each kind of difference, including no audio, the sample rate and a hidden start, should be tried both as the third row after a matching pair and as the first row before `a`, and both the boolean and the exact message text should be checked. When two columns differ, only the first in check order should be named. A hidden start on the first row should win over everything else. The `BuildJoinJob` test should check that `difference` carries the audio-codec message.